Tests stub each kind of modal interaction, such as message boxes, sounds, URL launches, the font dialog and the encoding choice, through its own ad-hoc setter, and each test must remember to undo every one. We want one uniform way to script answers, record what was shown, and reset everything between tests.

Right now every suite installs a lambda through SetMessageBoxHook, SetSoundHook, CAboutDlg::SetLaunchHook, CLogFont::SetDialogHook or CLtDoc::SetEncodingChoiceHook. Some lambdas keep their own QStringList or counter and their own answer logic. Cleanup has to clear each hook by hand. In this file, cleanup resets the message-box hook and the launch hook separately. aboutClicks captures launched URLs in a local list, and init answers No to every message box. A forgotten reset leaks into later tests, and every new modal kind needs yet another setter. I'd rather have one interception layer: queued per-call answers, a fallback answer for message boxes, and one record of boxes, sounds and URLs that a single Reset clears.

In this file, init answers all boxes with No through that layer, and cleanup replaces both hook resets with one Reset. aboutClicks turns interception on and binds launched to the recorded URL list, so its later checks read the same data. The other suites change the same way. Their counters become sizes of the recorded box list, and their per-call answers become queued answers in order. That includes the encoding choice, which is now answered by encoding name. A test should pin down three things: queued answers are used in order before the fallback, the record is empty after Reset, and intercepted URLs are not actually opened.